Characters from the Controller's serial line reach the receive handler one at a time, at the line's pace. That means a pass of handler work per character. They should instead arrive a whole frame at a time, so each hand-over ends on a complete frame and partial frames do not trickle through.

Today TCommPort fires OnRxChar as characters come in, and TQuorvan's Comm1RxChar runs on every one. I want the port to hold characters back briefly and release them early once they complete a frame. The port itself should not learn the frame format, so I give it a predicate from the link layer, CompletesAFrame, next to FrameExtractor where kEnd ("ende_") already lives. The extractor could answer this after a full Feed. But the port needs the answer before it hands anything over, and Feed consumes the buffer, so a small pure check fits better.

The subtle case is an end marker split across two hand-overs. The pending text may then begin with a proper suffix of "ende_", from "nde_" down to "_". It may also contain the whole marker anywhere. A test should pin this down: whole marker at the end or at the start, each suffix at the start, "_" alone. It should also check the false cases: empty input, a frame with no end, a bare "end", and "x_", where the underscore comes later and not first. TQuorvan then enables batching with a 20 ms wait and includes the extractor header.